The options form holds the texts its boxes show in a struct of its own that copies the field set of the saved options entry. Saving then has to convert those texts back field by field before it can write them. The form should use the saved entry shape directly, so the two cannot drift apart.

Today `boxTextsOf` fills a `BoxTexts` with the busy timeout, the previous-save name, the advance seconds and the two filter texts. `SaveOptions` fills another `BoxTexts` from the boxes and collects the check boxes in a separate `Options`. `entryOf` then copies all of it into an `OptionsEntry` for `saveOptions`. `BoxTexts` is `OptionsEntry` without `checkBoxes`, only with different field names, so every new text option has to be added in three places. I plan to drop `BoxTexts` and `entryOf` and have `boxTextsOf` return an `OptionsEntry` whose `checkBoxes` is the stored options. I also considered keeping `BoxTexts` and only sharing field names, but that still leaves the copy step in place.

In `frmOptions`, `loadControls` should read the check boxes from the returned entry's `checkBoxes`. `SaveOptions` should fill one `OptionsEntry` and pass it on directly. The clamping of the texts stays as it is: a non-positive timeout shows as "1", the name drops refused and control characters and falls back to the default, and the advance is rounded into AdvanceLeast..AdvanceMost. A test should pin those texts and check that `checkBoxes` equals the input options.